When the restore journal cannot be used, its error message is misleading. If the file opens but its contents are bad, for example missing or relative paths or an out-of-range step, the user sees "não pôde ser lido" followed by the file's errorString, which is empty or meaningless at that point. An unopenable file and a damaged file should produce different, accurate messages. Separately, this file and its neighbours in the backup/restore code have lines well past the width the rest of the project keeps to. They should be rewrapped to match, with no change in behaviour.

Today `TTrocaDeRestauracao::Ler` first removes any leftover `.novo` journal and returns `std::nullopt` if the journal does not exist. It then builds a single `danificado` lambda and uses it in two quite different situations. It throws it when `arquivo.open` fails. It also throws it later when one of the four recorded paths (`Banco`, `Pasta`, `PreparacaoDoBanco`, `PreparacaoDaPasta`) is not absolute, and when `passo` is below -1 or above `kResolvida`. The lambda always says the journal "não pôde ser lido" and appends `arquivo.errorString()`.

That message only fits the first case. Once the file has opened and `readAll` has run, a JSON document that does not parse, or an object with bad fields, leaves the QFile with no useful error. The user is told the journal could not be read and is given a reason that says nothing about the actual problem. The real situation is that the file was read and its contents are damaged.

I want to split the two failures. A failed open gets its own `EInOutError`, thrown right there: "Não foi possível ler o arquivo [%1]: %2" with the file name and `errorString()`. This wording matches the "Não foi possível gravar o arquivo" message that `Gravar` already uses, and here the error string really does describe the failure. The `danificado` lambda then moves below the open. It says "O diário da restauração [%1] está danificado." with only the file name and no error string. It stays a lambda because the path loop and the step range check both still throw it. I am keeping the exception type as `EInOutError` for both cases, so callers that catch that type behave the same, and the throw points for damaged content stay where they are. Everything else in `Ler` is unchanged: the `.novo` cleanup, the -2 default for `passo`, and the absolute-path checks.

The rest of the work is rewrapping to a narrower line width, probably whatever the formatter is configured for now. In this file that covers `DiarioNovo`, the throw in `CriarPreparacao`, the constructor's signature and initializer list (its empty body now goes on its own line), the ternary in `Iniciar`, the `Ler` signature and path loop, the `entryInfoList` loop in `Descartar`, two cases in `Movimento`, the warning in `Encerrar`, and the open call and throw in `Gravar`. The restore process file, the backup process file and the restore tests get the same treatment. Long `QStringLiteral` messages are split from their `.arg` chains, and long for-range expressions and returns are broken up. None of this should change what the code does, so I will check each spot for a wrapped string literal whose text changes. Message text is part of the behaviour users see.

For edge cases, a journal that exists but is empty or not JSON yields an empty object. Its paths then fail the absolute-path test, so it now gets the "danificado" message. That is the correct one, because nothing went wrong with the read. A journal without read permission fails at open and now reports the OS reason instead of a vague "could not be read".

On tests, I would pin down that a journal containing garbage, a relative path or an out-of-range `passo` makes `Ler` throw `EInOutError`, and that the message names the journal as damaged. I would also want a test that an unreadable journal produces the "could not read the file" form. It is worth checking whether any existing test matches the old message text and needs updating. The restore tests' `JournalStep` helper only reads `passo`, so the reformatting should not affect it.